The upload code has its own private copy of the "/" or "\" folder-separator check, and so does the remote-path joining code. The two can drift apart, and then a typed remote path is read one way when joined and another way when the upload changes directory. One shared definition is wanted, so both places always agree on what counts as a separator.

At present the upload file defines a local isSeparator that accepts '/' or '\\'. onlySeparators uses it, and so does UploadJob::FTPChangeDir when it splits a directory into components. The remote-path module has an identical isSeparator hidden in an anonymous namespace and uses it in JoinRemoteDir. The two bodies match today, but nothing keeps them in step. I will move the helper out of the anonymous namespace in the publish module, rename it isRemoteSeparator so its meaning is plain once it is public, and declare it in the header with a comment saying it covers a separator as the user types it. Then I will drop the upload file's copy and call the shared one.

The upload file probably needs to include that header, or to already reach it through the publish namespace; I need to check that. Nothing in the logic changes. Tests should show that onlySeparators still accepts mixed "/\\" strings, that FTPChangeDir splits on backslashes as before, and that JoinRemoteDir's output stays the same.